The per-connection record (TConData: who we are talking to, direction, counters, start and end times) lives on the modem link, so the link layer and its receive dispatcher read and even write session state, such as in connect handling. This couples hardware I/O to the mail session and makes the link hard to reason about or reuse. The session side should own the connection record. The link should only report events to it and ask for the few facts it needs. The session-control tests should keep checking the same behaviour against that owner.

Today `ModemLink` carries `conData`, and everything reaches into it: `ProtocolEngine` and `ProtocolAnswers` are built from the link alone and find the connection record there. `ReceiveDispatcher::connectReport` resets the connection, sets `ctDir` and parses the peer call straight into the link's record. `simulateEchoFromMonitor` reads `strMyCall` and `strHisCallOnly` off it too. The `LinkReceiver` interface mirrors this. It exposes protocol internals (`ResetConnection`, `HfDisconnected`, `ChangeStatePro`, `DoProStep`, `isServerRole`), so the dispatcher is effectively driving the session's state machine.

The root problem is ownership. The connection record describes an HF session, not the modem. I move it into a session-side object that `SessionControl` owns and exposes as `hf()`, with the record reachable as `hf().con()`. The engine and answers then take the link plus that session state. The link side stops touching the record. It reports what happened (`hostModeStarting`, `linkConnected` with a `PeerCall`, `linkDisconnected`, `dataReceived`, `dataEchoed`, `dataWritten`, `unsentDataDropped`) and pulls the little it needs through `sessionFacts()`. For the echo simulation that means my call and the peer's bare call. `SessionLinkReceiver` then only needs the session, not the engine.

An alternative the code half-suggests is to leave `conData` on the link and just stop the dispatcher writing it. That still keeps session state alive as long as the link, and the engine and answers would keep depending on the link for it. Keeping a thin link with a facts query makes the direction of dependency clear. It also lets the server-role decision at connect time move to the session side rather than being asked of the session by the dispatcher.

Construction order needs care. In the test fixture the session must exist before the engine and answers, because they are built from `session.hf()`. Yet `SessionControl` is still handed references to `engine` and `answers`, which are declared after it. That is acceptable only if the constructor just stores those references and does not call into them. I need to check that. In the lifetime test, the engine and answers now need their own HF state. I create one locally inside the inner scope so nothing it serves outlives it. That test's session keeps its own record, which is fine for checking that workers are aborted and waited for.

Beyond this file, every other use of `link.conData` has to move. That covers the engine, the answers, the session control, and probably the UI code that previously listened to dispatcher signals like `smartConMsg`, `hisCallShown` and `monitorTabWanted`, which the dispatcher tests no longer connect. Those notifications likely now come from the session side on `linkConnected` and need a look. The dispatcher's fake receivers must implement the new interface.

The tests here should pin down the same behaviour with the record in its new home. A busy report before connect ends the call with `ctDir` back to `ctNil` and an empty call path. A disconnect line carries counts and duration, then clears the counters and `bolConnected` while keeping `timGo` and setting `timEnd` to now. The link end restores the packet-radio call and leaves `strMyCall` intact. The reset keeps what outlives a session. The separator line is padded to sixty characters unless the calls make it longer. Each assertion now reads through `session.hf().con()`, which proves that the session, not the link, holds the state.